When the serial box sends more data in one frame than pulses and presses can account for, the program writes a "BoxFlood" line to its log. The log-to-events converter does not recognise that line, so it ends up unmapped. It should become a proper event row with a clear description, the same way box_lost and puff_held lines are handled.

The kKinds table maps each log line prefix to a Role, a trial type name and a description. Other conditions of the serial box already have entries. BoxLost maps to "box_lost" with Role::other, and PuffHeld maps to "puff_held". The BoxFlood message the program writes has no entry, so convert probably lists it in unmapped. The test that checks every line format is mapped would then fail. The fix is one more table entry next to BoxLost: Role::other, trial type "box_flood", and a description saying the box sent more in one frame than pulses and presses can be, with the rest read on in later frames. It is not a trial item or a response, so Role::other fits.

The test feeds a BoxFlood line whose message says the box sent more than 64 bytes in one frame. It also adds BoxLost and PuffHeld lines, which raises the expected row count from 41 to 44. It checks that nothing is unmapped and that each row has a non-empty trialtype.